Printing from the report viewer ignores the pages chosen in the print dialog: every page is always written, both to a PDF file and to a printer. Printing to a printer also needs the print service to take a PDF job, so that a print cancelled halfway cancels the job already handed over instead of sending part of it, and the user is told the job was cancelled. For that, the PDF writer must write somewhere other than a named file, while keeping its guarantee that a failed or cancelled write leaves nothing behind.

Today writePdf takes a path only. It opens a QSaveFile, runs writeOwn and commits. On FontNotEmbeddable it falls through and writes again through QPdfWriter into a fresh QSaveFile. On PdfWriteFailed it returns false. Any other exception, such as the cancel that long work throws, leaves the function and the QSaveFile destructor throws the partial file away. Both writeOwn and renderDocument loop over document.pageCount(), so no page range can reach either writer. renderDocument also aborts the QPrinter itself when drawing throws, which matters only while a QPrinter is the device.

I want the retry logic in one place and let the destination vary. So I give writePdf an overload that takes a target able to open a device, keep what was written, or drop it. The path overload wraps a small file target around QSaveFile. QSaveFile cannot be reassigned, so I hold it in a std::optional and emplace a new one on each open, because the Qt fallback opens the target a second time. A print-service job can probably be fitted to the same three calls. Copying the fallback into the printing code instead would duplicate the font rule.

Unlike a file, a generic target gets no cleanup from a destructor, so every way out of a write must say what happens. FontNotEmbeddable drops the partial output before the reopen. PdfWriteFailed drops it and returns false. Any other exception drops it and rethrows, so a cancel still reaches the caller. The Qt pass drops on a throw too, and only an unthrown pass calls keep. A failed open returns false before anything is written. Chosen pages come in as a QPageRanges in the options and are turned into indexes by one shared helper. An empty range means every page. Ranges are clipped to 1 through pageCount, so a range past the end yields nothing. Progress then counts the chosen pages only. The printer abort in renderDocument can go once printers are fed this way, but the printing code still needs a look to confirm that nothing else draws to a QPrinter.

A test should pin down the case of a print cancelled on its way to a printer. The service should hold one job, in state "canceled", and the user should see "The print job on %1 was cancelled: nothing of it prints." The existing cancelled-PDF test should still leave only the file that was already there. A page-range test should check which pages are written.